Table-driven tests across the suite loop over arrays of cases and label each failure by hand, by streaming a case name or key into every assertion. The labels are easy to forget. Some loops have none at all, for example the free-space loop and the 64-bit disk-free loop, so a failure there does not say which row broke. The same boilerplate also repeats on every expectation. Every case loop should report which row failed, without each assertion having to carry that label, so failures stay readable and new assertions cannot drop the context.

Right now each table loop in the DOS contract tests is a plain range-for over a `cases` array, and the context depends on per-assertion `<< c.what` or `<< c.tail`. FailuresAnswerCarryAndTheErrorCode tags both expectations with `c.what`. CommandProcessorRefusesEverythingElse tags them with `c.tail`. FreeSpaceFiguresFitTheirFields tags nothing, so a mismatch in the classic or extended figures gives no hint about which space setting caused it. Other test files follow the same pattern, some with multi-line `<< c.what` tails that clutter the assertions.

The underlying need is a scope that carries the case identity for the whole loop body. That way every assertion inside it, including ones added later, gets labelled automatically. I will wrap the array in `EachCase` from a shared test-support header. The range it returns opens a labelled scope per element, probably a gtest scoped trace, using a key taken from the case. The key can be a member pointer such as `&Case::what` or `&Case::tail`. It can also be a lambda, which covers tables with no name field. The free-space loop keys on `c.space.total_clusters`, the drive probe on a tuple of the space fields, and the keyboard flags on `int{c.flags}` so the byte prints as a number and not a character. Naming each case individually would also work, but a key lambda avoids editing every row.

Edge cases: a key has to tell rows apart well enough to be useful. In the free-space table I still need to check that `total_clusters` really differs between rows, and if it doesn't, widen the key as the probe test does. Extra context that is not the case identity stays on its own assertion, like the "left <name>" message on the .TMP check. Each file needs the include and a `using test_support::EachCase`. The helper's printing of tuples and member-pointer keys needs a look too.

For tests, the existing assertions stay the same and should still pass. What matters is that a deliberately broken row now reports its key once in the trace, and that the loops which had no labels before now get them.